Long AI replies are cut off today. A reply shows at most its first 8 KiB of characters and at most 50 lines, and when anything is left out the last shown line gets an ellipsis. Replies have no length limit, so users lose content without any way of seeing it. The whole reply should show, every line of it, whatever its length. The view must stay responsive, since the GUI thread lays out and draws the text. Links, emphasis and code formatting must still render correctly, also where a very long line has to be broken up.

Today shownLines takes leadingPart(text, maxShownCharacters), parses it, keeps at most maxShownLines lines and appends "…" when it cut anything. document() then lays all those lines out as one rich text. The cap is there because one rich text of unbounded size costs too much on the GUI thread: the header puts a text at those bounds at some 10–20 ms to lay out and draw. So the truncation is a guard against layout cost. It is not a product decision, and the way past it is to stop laying a reply out as a single document.

My plan is to cut the text into blocks. Each block is a separate rich text that a list can lay out only when it comes near the view. A block holds whole lines, at most maxBlockLines (16) of them and at most maxBlockCharacters (1024) of their text. blocks() walks the parsed lines and opens a new block when the current one is full in either measure. blockHtml() replaces document() and renders one block with the same table-and-div layout as before. Because parse() and blocks() have to agree on line splitting, I move the splitting logic into a shared forEachLine template. Both call it with their own callback, so the bullet rules and the ". - " sentence split live in one place.

A single line can exceed the character bound on its own, so it has to be cut, and the cut must work on rendered rich text, not on markdown source. Cutting the source would break emphasis and links across pieces. I turn the renderer's output string into a PieceWriter. It tracks open tags, counts shown characters rather than escaped bytes, and at a cut closes every open tag, finishes the piece, and reopens the tags in the next one. It cuts after the last space that fits. Only a word longer than a whole piece is cut mid-word, and never between the halves of a surrogate pair unless a piece has room for just one character. A word that doesn't fit the remaining room moves on to the next piece. That can leave an empty code span behind in the earlier piece, which is harmless. renderInline then becomes renderPieces with an unbounded limit, taking the single piece, so its output is unchanged.

Pieces after a line's first are marked continued. In blockHtml a continued bullet piece uses a row with the sign cell drawn transparent, so the text keeps its indent without a second bullet. Any piece after a line's first always starts a new block, since with the one before it the two would exceed a block. So a continued piece is always the first line of its block and takes the first-row padding. A line that shows nothing, such as a lone image, still yields one empty piece. Every block now starts with linkStyle, since a block is never empty.

Other things still need to move. maxShownCharacters, maxShownLines, shownLines and Document go away, so the view that used document() needs a look: it should become a list of blocks, created lazily. The fuzz target must check each block's html instead of the document's.

Tests should pin the piece splitting. That covers tags closed and reopened across cuts, a link cut twice, an over-long word, a word that moves to the next piece, escapes counting as one character, no split surrogate pair, and an empty line. Each piece must stay within its character bound, and unbounded renderPieces must equal renderInline. For blocks, a test should check that the shown text of all blocks together equals every line, and that each block stays within both bounds.